Behind a reverse proxy, the leaderboard server sees every client as the proxy's address, so the per-address submission rate limit lumps all users together. Operators need to name trusted proxies (`--trusted-proxy`) and have the real client address used. Separately, bursts of connections should no longer be dropped unanswered.

Today `LeaderboardServer` owns an `httplib::Server` that does its own listening. It records `port_` after `Bind`. `WidenBacklog` scans `/proc/self/fd` to find that listener and call `listen` again with `SOMAXCONN`, because Debian's build listens with a backlog of 5. That is a fragile hack. It also leaves httplib in charge of the socket, so the server has no clean place to decide who the client is from a trusted proxy's `X-Forwarded-For`.

My plan is to put our own front on the socket. It reads each request whole and picks the client address. An `AnsweringHttp` subclass of `httplib::Server` then answers through `process_request` on a held stream, so the routing stays as it is. Because of this, the header forward-declares `AnsweringHttp` and `HttpFront` instead of `httplib::Server`. It drops `port_`, and `Port()` moves out of line to ask the front.

Tests should pin down four things:
- With port 0, `Port()` reports the real port.
- From a trusted proxy, the client is the right-most forwarded address that is not itself trusted.
- From an untrusted peer, `X-Forwarded-For` is ignored.
- Unknown paths and wrong methods still get sensible answers.